The debugger has no command for saving a memory range as the program file of the machine's disk system. On the Twin the Debug menu's disk-file item already starts a SAVEMOD command, but nothing answers to it. I want SAVECMD, SAVEIMAG and SAVEMOD to take a start address, an end address, an optional filename and an optional game-start address, and to write the file in the project folder. Any of the three words should work on any machine that has disk drives, with a note naming the word the machine actually uses. Machines without drives should refuse the command.

Right now the debugger's table has SAVEAOF/SAVEEOF for object records and SAVESYM for labels, but no disk-system program file. The MachineDebug row already carries disk_save_command, and the Twin sets it to "SAVEMOD ", so the menu item starts a command that nothing handles. The row needs two more fields: disk_program, pointing at the ObjectFormat for the program file, and disk_program_word, the command word that names it. For the Twin these are MOD_FILES and "SAVEMOD". Each machine describes its own format, so one handler can serve all three words rather than one handler per word.

The handler checks the argument count (two to four) and a lone question mark, then floppy_drive_count(). A machine with no drives gets dbg_wrong_machine, and for that reason the file needs the floppy header. Start, end and the optional game start are parsed as register operands capped at 0x7FFF. If any of them comes back as REG_NONE, or start is greater than end, the command prints the range message. When the game start is omitted it falls back to game_start_address. If the row has no format, the command fails. If the typed word is not the row's word (compared without regard to case), it prints "Assuming you meant …" and carries on. The filename comes from the third argument, or from game_file_name, or from "Untitled". The format's suffix is applied with file_set_extension, and the write happens between dir_enter_projects and dir_restore, as the other save commands probably do. I pass 0 as the block size because the format's block size does not apply here. OK or "Failed!" follows, depending on what save returns.

The table entry uses the pipe-separated alias form that SAVEAOF|SAVEEOF already uses. It gets its own usage line and the same help group (1) as that entry, so the help text sits next to the object-file commands.

The test should run on a Twin set up with disks. Typing SAVECMD 1500 15FF prog with projects_path pointed at a temporary home should print "Assuming you meant SAVEMOD." followed by OK, and prog.mod should be 128 bytes of header plus 256 bytes of data. That checks the alias handling, the suffix, the directory and the end-inclusive length all at once. The same test area also picks up the port-analyzer description hook, because that is a separate Twin addition made alongside this one.